When the engine's search report includes a principal variation, moves are turned into USI as long as they can be parsed. A move that parses but breaks the rules still reaches the GUI. The reported variation should stop before the first illegal move, so the GUI only ever gets legal lines.

Today convert_variation walks the variation on the board copy. It stops early in two cases. If a move is cut short, meaning move + 6 runs past the text, it returns depth - 1. It also stops when csa_move_is_readable rejects a move. Otherwise it converts the move and appends it to pv. Readability only says the characters make a move on this board, not that the rules allow it. So an illegal step, like one that leaves the king in check or breaks a drop rule, would be appended and then played on the copy. I'll switch the check to csa_move_is_legal from notation/legal_move.h. The variation then ends before the offending move with the same depth - 1 return. I'm not adding a second readability test here; that only makes sense if the legal check doesn't already cover readability, which I should confirm.

The candidate-line handler needs the same swap so it skips illegal candidates. The bestmove path is different: it keeps the readability check, adds a legality check that resigns, and marks engine_behind, since the engine has already played the move on its own board. Tests should pin down three things. A PV whose second move is illegal is reported with only the first move. The board copy is restored afterwards. A cut-short move still ends the variation as before.